Test-only doubles such as the scripted menu presenter, manual run loop driver, fake SMC trees, recording URL opener and loopback XPC transport live under Platform/ next to production code. That makes them look shippable and mixes them into the platform layer. They belong with the test support code, and every test that uses them has to keep building.

Right now this Kit test pulls ScriptedMenuPresenter from Platform/Kit, next to real components like Menu, MenuPresenter and Window. The same is true across the tree. ManualRunLoopDriver sits in Platform/Foundation, FakeApplesmcTree and FakeMacsmcHwmonTree in Platform/SMC, RecordingURLOpener, FakeSpeechSynthesizer, FakeAudioPlayer and ScriptedAuthorizationProvider in Platform/System, and LoopbackTransport and RecordingTransport in Platform/XPC. None of these are production code. I'm moving them under tests/Support, keeping a subfolder per area (Kit, System, SMC, XPC). ManualRunLoopDriver goes at the top of tests/Support. Namespaces such as Kit and SystemPlatform stay as they are, so only include paths change and no call sites do.

In each test file I put the new include in sorted order among the other tests/Support includes. Each moved .cpp must include its own header from the new path. ScriptedAlertPresenter in this file stays under Platform/Kit for now, since it isn't part of this move. The build files probably also need to compile these sources into the test support target instead of the platform library. I should check that nothing in production still includes them. A clean build of every test target is the real check.